The year index page still builds its two tables, the heading and the twelve-month grid, through the document's open-table calls. These use set-rows, set-cols, numeric align codes and end-table. The monthly calendar pages and the document core are moving to composing each table on its own and handing the finished table to the document. Once that happens the year index is the odd one out: it leans on a stateful path and on a magic alignment code (7). I want the year index to produce the same output, with the title centred vertically and the months laid out in a 21-by-32 grid, built the same way as the other pages.

ComposeYearIndex makes two tables today. Both go through StartTable, then calls that set the shape with SetTableCols and SetTableRows, then per-cell setters, then EndTable. The heading is one cell, magenta with white text, `3 * block` wide and rowHeight high, with align code 7. The months table has 21 columns and 32 rows, all `block / 7` wide and code 7. Each month's caption spans 7 columns and the 7×7 grid sits below it. The weekday row is forced to kWeekdayBack and white, and the other cells take their colours from the grid.

The document now holds the open table as a TableBuilder and offers AddTable(Table), so composing a table locally and passing it in is the intended path. TitleTable and MonthTable in the calendar document already do this. The old calls still exist, but only so that format-string tables keep working. I would rather not keep the year index on that path. Code 7 also has no name, so I want to replace it with what the calendar changes use for it: `SetVAlign(..., VAlign::Center)` where 7 was set. The calendar title also gives its column HAlign::Center, but for the year index I'll keep to what the code already sets and not add horizontal alignment.

The plan is a TableBuilder over `std::vector<TableColumn>(n)` using `doc.Font()`, so each table takes whatever font SetFont just set. I'll use SetRowCount for the fixed shapes, chain the style setters, and finish with `doc.AddTable(std::move(builder).Take())`. Row and column numbers stay 1-based as before, caption at `8*(m/3)+1` and `7*(m%3)+1`, so the addressing doesn't change. I'm not switching to AddRow/Header here. The months grid is positional, with captions and grids scattered across a preallocated 21×32 area, so SetRowCount plus cell addressing fits it better. The heading has no header row, so the question of row 0 doesn't come up.

Font order matters. The 12-point bold font has to be set before the heading builder is made, and the 8-point one before the months builder. That is the same order as now, since the builder copies the font when it is constructed. EndDoc still comes last. One thing still needs a look: whether AddTable closing any open table leaves nothing dangling here. Nothing opens one on this path any more, so it should be fine.

A test should render the year index before and after and compare the results. It should check a 1×1 heading with the same text, colours and size, and a 21-column by 32-row months table. It should check that caption cells span 7 columns, that weekday rows are white on kWeekdayBack, that day cells keep their grid colours, and that every cell is vertically centred.